When a PDF printout does not fit on the disk, the full-disk message says "КБ" and "МБ" in Bulgarian. The shared disk-space messages say "kB", "MB" and "GB" in Latin letters, and they round sizes another way. The operator sees two styles for the same thing. Every size told to the operator should be written the same way, with Bulgarian unit names.

Right now `DiskSpace::SizeText` writes whole kilobytes below a megabyte and tenths of a MB or GB above that. It uses the decimal comma and Latin suffixes " kB", " MB" and " GB". `PrintOutput` keeps its own private `SizeText` that writes Cyrillic "КБ"/"МБ" and rounds up for the room needed and down for the room free. So a PDF full-disk box and a disk-space message elsewhere disagree in both script and rounding. I want one formatter. I keep `DiskSpace::SizeText`, switch its suffixes to " КБ", " МБ" and " ГБ", and drop the private copy in `PrintOutput`. `ReportFullDisk` then builds its text from `DiskSpace::NoRoomText`, passing -1 when the needed size is not positive. It no longer takes a free-bytes argument, because `NoRoomText` apparently gets the free room from `FreeBytes` itself. `PdfFileOutput` asks `DiskSpace::FreeBytes` instead of `QStorageInfo`.

The rounding of the one formatter stays as it is. Zero is "0 КБ", and any nonzero amount below a kilobyte is at least "1 КБ". Only the unit words change. This test should pin the exact Cyrillic strings in every size band: zero, sub-kilobyte, whole kB, 1,0 МБ, 12,5 МБ and 3,1 ГБ. The `NoRoomText` expectation should move to "850 КБ". The header comment's examples need the same wording. The PDF test should rebuild its expected message from `SizeText` and `FreeBytes`, so it follows the new folder-naming text.